There is no way to check a benchmark run, or a fleet report, against the known-good performance range for a CPU model. We want an `--expect FILE` option that reads a reference bands' document and fails the run when a combination's median GFLOP/s falls outside its band, so regressions on a given machine type get caught automatically.

This file holds shared command-line helpers such as `contextPairCheck`. The document reader knows runs, A/B sessions, comparisons and fleets, and it is gaining an expectations kind. More than one command probably takes `--expect`: the runner's parser does, and the fleet formatter shows band cells. So the read-and-report step belongs here, once, and not copied into each parser. I'll add a helper that takes the path and the program name, reads the file with `readDocumentOf` restricted to `DocumentKind::kExpectations`, prints each warning to stderr prefixed "name: --expect: warning:", and returns the expectations. If there are problems, it prints each one and returns nullopt. The caller then exits with the usage status.

One edge case needs care. If the reader returns no problems and also no expectations, the helper must still fail loudly. In that case I add a "not usable" line so the caller never gets silence with nothing to use. Tests should cover three inputs: a wrong-kind document, a malformed bands file, and a valid one that is returned with its warnings printed.